The serial command tests overlap. A controller test sends empty and malformed commands with no port open, which is slow to read and duplicates port-level checks. That test should cover only the unknown-command error, without losing the check that an empty transmit frame never reaches the port.

Today `SerialController.CommandsThatNeedNoPortSucceedAndUnknownOnesFail` sends a batch of frames with no port open: empty DTR, RTS and break, a 7-byte line-settings payload, an empty `kCmdSerialTransmit` and a foreign code 0x06. It relies on the missing port to prove that none of them touch it. I am cutting that test down to the unknown-command reply plus one empty DTR. The "no port effect" cases already live, for the most part, in the table in `SerialCommands.LevelsAndSettingsReachThePort`. Each row there pairs a frame with the text it should leave on the port, and "" means nothing arrives. Empty DTR and the 7-byte settings frame already sit there with "".

The empty transmit frame is the one case that would lose coverage. So I add `frame(kCmdSerialTransmit)` with "" beside the other empty rows, ahead of the valid settings row. The row pins down that a zero-length transmit payload writes nothing to the port. I have not checked here whether the loop over `cases` also asserts the reply code. If it does, the row probably also confirms that the empty transmit is answered with success.